Reading and writing NV items against the coordinator loses information without saying so. A length query reports only the low byte, so an item of 0x142 bytes looks like 0x42. A multi-page entry with a bad checksum, a non-"not held" status or no reply is skipped, yet the region still gets a success line. A write whose reply fails its check returns false with nothing logged. Every lost value or failed write should get a failure line naming the region, the entry and the reason. Values should come back whole, and a success line should appear only when nothing was lost.

Today the tests pin down behaviour I no longer want. `sys_osal_nv_length` on item 0x0042 gives "42", which is only the low byte of a two-byte length. That is also why the group table, at 0x142 bytes, cannot be measured or read whole. In a multi-page read, a wrong FCS on one entry logs "Incorrect FCS value for  table" and then "Success: Data Read for  table" anyway. Any status other than 0A passes in silence, with "rows 0 unread 0". With no replies, only the generic "Could not read from" line appears. On a write, "status 00 with a wrong FCS" returns false with no log line at all. The user cannot tell what was lost, or why.

The root cause is that the read and write paths treat a bad reply as "nothing came" and move on. On top of that, a late reply can still be sitting in the input when the next request goes out. My plan has three parts. First, use the full two-byte length. Second, treat only status 0A as "entry not held"; any other status, a failed check, an empty value or a missing reply is a failure of that entry. Each such failure is named as "Could not read <region> entry 0xNNNN (<reason>)". Third, a region gets its success line only if every entry came back whole.

For the late-reply problem, I could simply drop the request and go on. Reads and writes here are safe to repeat, though, so I send them a second time after the ping barrier. Only a second failure gets named. The stale-reply tests in the other file expect exactly that sequence: request, ping, request, ping. I also settle the link with a ping before any row is written. That way, a reply arriving late to the last request is drained before its value is trusted and filed. As a result, the ping frame appears in `RequestFramesReachTheDevice` before each row and before the success line, and at the end of the multi-page sequences.

Whole values need a further step. The first entry's measured length stands for the region. An entry whose reply fills the whole length asked for might be longer, so I measure it with a length query before taking it. An entry whose reply is shorter is already whole. `RegionOfSystemIdTwo` covers that case: two bytes of the three asked for, so no length query, only the settle ping. In `MultiPageReadAsksForEachSubIdInOrder`, sub ids 1 and 2 fill the asked length and are each measured.

There are edge cases to get right. A length byte of 0x00 is now "empty value" rather than a misleading FCS complaint, and it is still followed by the region failure. When every entry fails with status 05, I expect three per-entry failures, "rows 0 unread 3", and then the region failure. A run of entries with no reply gives the table up on the third in a row. So `--silent` on a read of count 2 gives two "(no reply)" lines and the region failure. A write with a bad FCS, sent twice, ends with "(reply failed its check)", and so does a table update.

Other places have to follow. The reading flow must stop truncating expected values to 0xF7 bytes, since group_table is read whole at offsets. Its logs change from an FCS success to named failures, and the length failure for tc_link_key_table appears too. In the writing flow, the multi-page success line moves to after the region's last row, and entry failures carry the entry id. The tests should pin down exact frame sequences, including pings and length queries, and exact log lines, so that no lost value ever sits beside a success line.